The test where two dispatch runs start at once only checks the mail that arrives and the claimed flags in the database. It never asks the command line what it thinks is still waiting. I want that test to run `dispatch list` with `--json` before and after the two runs. Before, it should report all twelve new payments, marked valid and numbered from the payment id. After, it should report nothing. The test's student-history helper should also read history through the register's own reader, not its own SQL, so both stay in agreement.

Today the fixture's history helper runs its own query against the historia table, ordered by idhis, and collects the zdarzenie column. That duplicates what the register code already knows about history, so the test can drift from how the application reads events. I plan to switch it to studentEvents from the register's history header. As far as I can tell that returns events newest first, so I prepend each zdarzenie to keep the helper's result oldest first. I'll leave a short comment saying so, because callers compare positions in that list. If studentEvents turns out to return oldest first, the prepend is wrong, and I still need to confirm its ordering.

The larger gap is in TwoRunsAtOnceSendEachInvoiceOnce. It proves each invoice is sent once and claimed, but the operator's view, the CLI listing of pending dispatches, is never checked. I'll add a small lambda that starts the CLI binary with `--home`, `--json`, `dispatch` and `list` and waits up to 60000 ms. The output is one JSON object per line, so the lambda splits stdout on newlines and parses each non-empty line. Skipping empty lines matters because the trailing newline would otherwise add a blank object. I considered reusing the mail test support's new file-based output helper. It writes its input to a temporary file, and this command takes no input, so a direct QProcess is simpler.

Before the runs, the listing must contain exactly twelve rows, one per payment created. I check this with ASSERT so that indexing row 0 afterwards is safe. For that first row I expect `poprawny` to be true. I also expect `numer` to equal the row's own `idw` followed by "/4471/P/2026". That ties the number to the payment id without assuming which payment comes first. After both runs finish and every payment is claimed, the listing must be empty, which shows that claimed payments drop out of the pending list.

This needs QJsonDocument and the register history header included in the test. Nothing else in the test changes: the PDF text check and the per-payment claimed loop stay as they are. The listing assertions pin the CLI's JSON shape, the field names and the number format. They will break loudly if any of those change.